On an organ with a unison-off coupler there is a hanging note. If a key is held on the Great, "Unison Off" is drawn, and the key is then let go, its pipe keeps sounding. It goes on until the Panic is used or the key is pressed and released again.

The wanted behaviour: a key's release always ends the pipes its press started, whatever unison, the stops or the couplers became in between. A key pressed while unison is off must start none of the manual's own stops, even if a stop is drawn while it is held.

This should hold whether the key comes from a MIDI keyboard or from the PC keyboard.

Today `OrgManual::ApplyKey` guards the loop over the manual's sounding stops with `if (unison)`. That one test decides both whether a press starts pipes and whether a release stops them. So the release looks at unison as it is when the key goes up, not as it was when the key went down. Hold a key with unison on, draw "Unison Off", let go: the stops loop is skipped and the pipe is left sounding. `ResetKeyStates` probably runs into the same thing, since the Panic releases keys through the same path.

The fix is to have each key remember whether its start sounded the stops. I'll add a per-key byte array, `keyPlaysStops`, beside `keyStates` and `keyEchoes`, kept under the MIDI lock like them. A press sets the byte to whether unison is on. A release plays the stops exactly when the byte says its press did, then clears it. I considered stopping every held pipe at the moment unison is turned off. I rejected that for two reasons. It would put logic into the coupler that belongs to the key path. It would also not fit how `keyEchoes` already remembers what each press sent, so that its release undoes exactly that. Recording the fact per key mirrors the echo design and covers the Panic as well.

There is a second path that needs the same rule: `OrgStop::SetSounding`. Drawing a stop starts its pipe on every key whose `keyStates` is positive. A key pressed while unison was off would then have a pipe started by the draw that its release, correctly skipping the stops, would never stop. So `SetSounding` must also require `keyPlaysStops[key]`. The result is that such a key sounds none of the manual's stops until it is pressed again, whatever is drawn in between. Pushing a stop in should likewise only touch keys that own their stops.

`ResetManual` must clear the new array along with the key words, or a reloaded manual would inherit stale marks. The header comments on `SetKeyState`, `ResetKeyStates` and the new member need to describe the new rule.

Unit tests should pin this down in the manual-key tests. I'll lift the four ways of playing middle C (released, reset, and each of those on a coupled manual) into a shared helper on the fixture so a new test can reuse them. The new test should change unison off, the stops and the other couplers by hand, by a general and by the crescendo while a key is held, and check that the pipe ends.

End to end, I'll add a GUI test against JACK. It closes the demo organ and writes a "Unison Off" coupler (`UOff=Y`, shown on the console) onto the Great in its file. It removes the settings file the close wrote, which describes the organ without the coupler, then reopens the organ by queuing the open-file event a second start would send. It finds the coupler with `IsUnisonOff`, because the reader adds automatic couplers beside it, and draws only the Principal 8'. Then, for G4 sent over MIDI and for F1 on the PC keyboard (middle C), it does the following:
- holds the key and draws "Unison Off" with a real click where the console draws it;
- lets go while recording, and requires the level 1.8 s later to be more than 40 dB under the held level;
- checks that C5 is silent while unison is off;
- pushes the coupler in again and checks that the key still ends normally.

The PC-keyboard case needs the window raised, the pointer over it and a control focused, because without a window manager the keyboard follows the pointer. The test resets key states between cases and releases F1 at the end if it is still down.